The options-choose dialog leaks an image list each time it is shown again. Every showing builds a new tree with a fresh list of check-box images, but only the last list is freed when the dialog object goes away. The tree's check images also load straight from the program's resources, so they ignore the skin that the rest of the interface uses. Repeat showings should free the old list, and the checks should follow the skin.

Right now `CreateTree` builds a fresh `HIMAGELIST` with `ImageList_Create`, fills it from `IDB_TREE_CHECKS` through `LoadImageW` on `AppInstance()`, and stores it in the raw `states_` member. The destructor frees whatever `states_` holds at the end. When the dialog is shown a second time, `CreateTree` runs again and simply overwrites `states_`, so the earlier list is never destroyed. The list that the tree view hands back from `TreeView_SetImageList` is freed. Ours is not.

I want the member to own the list, so I'm making `states_` a `UniqueImageList`. Assigning a new list then frees the previous one, and the destructor needs no manual `ImageList_Destroy`. This means adding an image-list owner to the handle header, with `commctrl.h` included there. Building the strip belongs in the skin drawing code next to `LoadSkinBitmap`, so the checks come from the skin like other bitmaps. It keeps the same 24-bit masked list of 4 images keyed on white. The handing-back of the tree's own state list moves into a helper, `UseStateImages`, which still has to free that returned list the way the inline code does today.

One edge to check is ordering. The old list is freed the moment `states_` is reassigned, which is safe only if the tree from the last showing is already gone by then. I believe it is, but I'll confirm that. A test should show the dialog several times and confirm that the count of image lists or GDI objects stays flat. It should also confirm that the check boxes still draw and toggle.